The glyph tables each restate which bit stands for which segment, as their own shift constants with long comments. Those bit positions are also known elsewhere, to the mask import and the board wiring. If one place moves a segment, the glyph masks drift out of step and nothing catches it. The glyph functions also take their own digit type rather than the project's display type, so every caller has to convert between the two. I want the glyph tables to take their segment bits from the shared segment layout, and the glyph functions to accept the display type directly. For the dot matrix they should answer "no glyph" and "no decimal point" rather than misbehave.

Right now the seg7 namespace defines A through G and DP as plain shifts from bit 0 to bit 7. The seg14 namespace does the same for A..F, G1, G2, H, J, K, L, M, N and DP up to bit 14, with a comment spelling out what each diagonal and centre bar means. glyphMask, decimalPointMask and textMasks all take a Digit with only Seg7 and Seg14 to choose from. decimalPointMask treats anything that is not Seg7 as the fourteen-segment digit. The callers I know of, the named-wiring tests and the glyph sheet tests, have to speak in Digit while the rest of the code works in Display.

The real need is a single source for segment positions. If the layout already lives in the segments header, the tables should ask it rather than keep a private copy. I'll add a small consteval helper in each namespace that calls segmentBit with the right Display and a letter name. The constants keep their short names, so the large glyph tables read exactly as before. Because the helper is consteval, a misspelt letter or a letter the layout doesn't have fails at compile time, not as a silently wrong mask. That beats keeping the shifts and adding static_asserts against the layout, which would still leave two copies to maintain. The long comment describing H, J, K, L, M and N belongs with the shared layout, so I can drop it here. I still need to check that segmentBit is actually usable in a constant expression, and that its letter names match these exactly: "G1", "G2" and "DP" especially.

Switching the parameter to Display brings in a third value, Matrix, that the old Digit never had. glyphMask must return nullopt for it up front. Otherwise it would fall through to the seven-segment path and hand back a digit glyph for a matrix. For decimalPointMask I'll use an exhaustive switch so the compiler warns if another display kind ever appears, and return 0 for the matrix, meaning no point. textMasks builds on decimalPointMask and glyphMask, so for a matrix it should get no glyphs and a zero point mask. I still need to check what textMasks does with nullopt glyphs, whether it reports them as unknown characters, since that decides what a matrix caller sees.

The Digit type and its header declarations have to go over to Display. Every caller changes with them: the named-wiring test's onTheBoard helper, the glyph sheet test helpers covered, sharedGlyphs and glyphSheet, and the CLI commands, which are being reworked around a shared display type anyway. If nothing else uses Digit, it can be removed.

For tests, the existing glyph sheets and the hex-table and fourteen-segment digit masks should pass unchanged. That proves the derived bits equal the old shifts, which is the main thing to pin down. I'll add checks that glyphMask(Display::Matrix, any character) is nullopt and that decimalPointMask(Display::Matrix) is 0. A direct check that seg7 DP is 0x80 and seg14 DP is 0x4000 would also guard the layout against a quiet shuffle.